The trailing comments on the Entry enum's members sit one column short of where the project's formatter puts them. FullPath in another file breaks its condition at a different place than the formatter would. These should match the formatter's output so that running it leaves the files unchanged and real changes are not buried in whitespace noise.

The Entry enum (Unknown, Missing, Empty, ThisCopy, Bare, OtherCopy, Stale) has trailing comments that start one column after the longest enumerator plus comma, "OtherCopy,". The continuation comment under Bare is indented the same way. The usual formatter convention puts two spaces before a trailing comment, so every comment moves one column right. The continuation line moves too, so it still lines up with the comment it continues. FullPath's condition also gets re-broken so that more of the first operand fits on its first line, which suggests the formatter allows a longer line than the old break assumed. This is probably governed by the project's formatter settings, which I would confirm.

Nothing changes in behaviour. The enumerators, their order, their meaning and the comment text stay the same, and FullPath still tests for a drive letter, a colon and a backslash, or a leading double backslash. No test needs to change. The useful check is that running the formatter over both files afterwards produces no edits.